Opening a document is refused past a size limit, but that limit is counted in "paragraphs and other parts", and what counts as a part depends on the format. An OpenDocument file is charged for its parsed elements on top of the tree, so the same empty paragraphs that load from plain text are refused from .odt. The error message also speaks of node counts, which mean nothing to a user. The limit should reflect memory: a document should cost the same from any format, one that loads should save in every format to a file that loads back under the same limit, and the message should state the limit in KB.

The refusal message today reads "…is too large to open: more than N paragraphs and other parts". The companion tests show that the budget is already converted to bytes, one node being worth TNodeBudget::NodeBytes: 100 nodes is 15,000 bytes and 1000 is 150 KB. So the limit is really a memory figure, and the message should say so. With MaxLoadNodes at 300 it becomes "it would take more than 45 KB of memory". The expected text in the existing every-reader test has to follow.

The underlying problem is that each reader charges what it happens to build along the way. The ODT importer charged a paragraph for its parsed element as well as its node and the run an empty paragraph gets. That is why 450 empty <text:p/> used to be refused under a limit of 1000 while the same count of blank lines in a .txt loaded. I want the tree to carry the cost, the same from every reader. Parser state should still count toward the whole, so that packed attributes or character data between tags cannot unfold without bound, but it must not make ordinary content dearer in one format than in another. I could have loosened only the ODT constant. That would fix one pair of formats and leave the general promise untested, so I prefer to pin the promise itself.

Here is the test I have in mind. Take several shapes: long lines of letters, 401 empty lines, CJK text (multibyte in the file), text full of &, < and > (escaped in markup formats), and an HTML page of bold, italic and tab runs, plus docs/sample.html from the source tree. Load each one, save it as .zrk, and binary-search for the least MaxLoadNodes that loads it. The search runs from 1 to 1<<20, treating EDocumentTooLarge as "does not load". Then save to .html, .odt, .rtf and .txt and search the same way for each.

Each format's cost must not exceed the native cost, because a format that drops what it cannot hold should cost less, never more. HTML gets one allowance: an empty paragraph comes back holding a no-break space, so it may exceed the native cost by up to a hundredth. For inputs that are plain text and not the empty-lines shape, every non-.txt format must cost exactly what the native file costs. This is the check that escaping and multibyte encodings do not leak into the charge.

Other tests need to move with this. The ODT paragraph-cost table shifts, and the plain-lines version must be pinned to the same boundary. The entry limit of the ODT streamer should follow a parts allowance rather than the node count directly. Native-stream messages should change to the new wording. The native round-trip limits for long runs need a look, since a run's characters now count by their size in memory.